Our custom controls read poorly to screen readers. Every button, tick box, switch and filter chip paints its own title, so assistive technology either gets nothing useful or treats the "&" in titles like "Review & Nimbrelise…" or "Apps & Installers" as a mnemonic marker instead of a character. Tick boxes are not announced as check boxes. Chips and other controls that mark the current choice do not report that they are selected. Icon-only buttons have no name at all. Each control should be announced by what it says or does, with the right role and checked state, and a screen reader's "press" should work like a click.

PressButton derives from QAbstractButton and paints its own title, and nothing registers an accessible interface for it. So whatever Qt picks for it probably runs the text through its mnemonic handling and loses the "&". It also has no special view of our checkable controls: a NimbrelCheck toggle is not clearly a check box, and a Chip that marks the current choice does not clearly report its checked state. An IconButton with only a tooltip has no title to read.

I'll add a QAccessibleWidget subclass and install a factory for it once, from the PressButton constructor through a function-local static. The role comes from a distinction the class already has. A checkable control whose Return doesn't press is a toggle, so it gets CheckBox. Every other control gets Button, including checkable choice markers like chips and area buttons. That needs returnPresses() to be public; today only its setter exists, and it is protected. For the name, an explicit accessibleName wins, then the raw text() unchanged, then the tooltip, which is what IconButton::setHelp probably sets. The state reports checkable and checked from the button, and pressed while it is down. The actions list toggle for toggles and press otherwise. doAction calls click(), but only when the widget is enabled, and passes unknown actions on to the base.

Tick boxes have no title, so their callers must name them. The review row check takes the item's name, the section header check takes its label, the acknowledgement check takes the banner sentence (which the ClickText then reuses), and the item row check takes the row's name. A test should pin down several things: the "&" survives in a primary button's name and in a chip's name, the chip is a Button that is checkable and checked, a named NimbrelCheck is a CheckBox, and an IconButton's help text becomes its name. It should also show that flipping setOn updates the checked state, and that a press action emits exactly one clicked.